When the program-folder environment variable holds a relative path, the host program folder is returned as that relative string. Every later name built from it then resolves against whatever the current directory is at that moment. It should be anchored to the directory in effect when the folder is first asked for.

Right now hostProgramFolder reads kProgramFolderVariable and, if it is non-empty, returns it with trailing separators stripped. It does this whether or not the value is absolute. A value like "home/" comes back as "home", so any path composed from it drifts if the process later changes directory. The executable-path fallback is not part of this bug, and I leave it as it is.

The fix is to keep absolute values (leading '/') exactly as today. For anything else I call getcwd into a PATH_MAX buffer, trim the buffer to its strlen, join it to the value with a slash, and strip trailing separators. That trim needs cstring. I use getcwd rather than something like realpath because realpath would require the folder to exist and would resolve symlinks, which changes the meaning. If getcwd fails, I fall back to the old relative result instead of returning nothing. A test should chdir into a temp folder, set the variable to "home/", call hostProgramFolder, restore the directory, and expect the folder's "home" path with no trailing slash.